The demo host calls many TarvoLib functions and throws away the result codes they return. If SetEngineText, AnswerResume, SetJobFlag, StopJob2, RemoveJob or Finalize fails, nothing is printed. Getters such as GetDataSize, GetTotalSize, GetJobSize and GetCompletedFile can fail and leave their outputs unset or half filled, and the host still goes on to use them. The library's functions are now being marked so that a discarded result draws a warning. Every call in the host should therefore handle its result on purpose, so that failures show up on stderr and bad values are never acted on.

Right now the host handles the results of a few calls, such as DownloadData2, CreateJob, AddFile and CheckDiskSpace, and ignores all the others. In the destructor and in Finish, TarvoLib_Finalize is called bare. SetEngineText is called bare in Start and in StartJob. The kResumeQuestion case in OnEvent answers with AnswerResume(job_, 1, 1) and never looks at what it returns. StopJob fires StopJob2 and RemoveJob without checking either. The getters are the more serious case. OnFileList sizes a buffer from whatever GetDataSize wrote. OnTotalSize stores a total that may never have been filled and checks disk space against it. OnJobSize reads record.total whether or not GetJobSize succeeded. OnFileCompleted reads the sequence from the record regardless of the result.

The library header is marking these functions [[nodiscard]], so each of these bare calls now draws a warning. Silencing them all with casts would hide real failures. I am sorting the calls by what a failure actually means for this host instead.

For steps where nothing follows from a failure but a user would still want to see it, I am adding a small Warn(step, code) helper. It returns at once on kSuccess. Otherwise it ends any progress line in progress and prints "tvx-demo-host: <step> answered <code>" to err_ without failing the run. The launcher side is taking the same approach with a log-only helper, so the two stay consistent. Warn covers SetEngineText, SetJobFlag, AnswerResume, StopJob2, RemoveJob, GetJobResult, and Finalize inside Finish. The destructor is different: at that point no one is left to report to, so there I cast Finalize's result to void and add a comment saying so.

The getters need changes to the control flow, not just a report. In OnFileList a failed GetDataSize resets size to 0, which leads down the existing path for an empty list. OnTotalSize calls Fail with the code and returns, because a missing total would print a wrong size and check disk space against garbage. OnJobSize updates total_ only when the call succeeds and the total is positive, and it still clears diskChecked_ either way. OnFileCompleted returns early on failure, before it terminates the text or looks at the sequence.

OnJobMessage is a deliberate exception. If GetJobMessageLength fails, length stays 0, so no buffer is allocated and the code is still fetched. If GetJobMessage fails, the message keeps its preset kSuccess code, which is read as "nothing pending". Both calls get void casts with comments, because an extra warning there would be noise on top of a message line that is already printed.

The header needs Warn declared as a private member, and Warn must be able to call EndProgressLine and Code. Tests in other places also ignore these results; the engine-path test is moving to EXPECT_EQ and a void cast in TearDown, and any remaining callers need a look so the build stays warning-clean. A test for the host should pin down several behaviours. A GetTotalSize failure exits with demo_exit::kFailed and its message. A failed AnswerResume or StopJob2 prints one stderr line but the run still finishes normally. A GetDataSize failure is treated as an empty file list. A successful run prints nothing extra to stderr.